On the desktop the calibration commands are still greyed out: the measure button, "Start measuring" and the "Calibration" menu entry do nothing. When a pending step asks for the static-correction measurement, no window opens. Now that the calibration windows exist, these commands should work and the static-correction step should open its window. Without them, operators cannot calibrate the rig from the main window.

At present frmDesktop puts pbMessen, mnuStartMessen and mnuKalibrierung in m_ohneFenster, so they stay disabled until their window is wired in. In Form_Activate, the DesktopSchritt::StatMessen case sets gStatMessStufe to kStatMessStufeStart and then only has a comment, so no window appears. The calibration windows (frmKalibrierung, frmStatMessen) and their schema step and window texts are now part of the build. The fix is to take the three entries out of m_ohneFenster and to show form<frmStatMessen>() in the StatMessen case, after gStatMessStufe is set. I still need to check that the click handlers for these controls open the right forms. mnuStartMessen_Click is already called from the Messen step.

The lever-arm calibration needs to ask the operator for a rotation direction. It should not get a dialog of its own. I will point its hook, fnc_KalDrehrichtungDialog, at the existing frmMotorDrehR in Form_Load. That way the calibration module does not depend on the shell. I set the hook after fnc_DesktopInstallieren, before any calibration can run. Tests should check that the three commands are enabled, that the StatMessen step opens frmStatMessen with the stage already reset, and that the hook shows frmMotorDrehR.